The Qt main window cannot use the sensor search, protocol detection or the start-up protocol check: MainWindowRunner attaches only the test engine to the logic. Users need Search for Sensor and protocol detection in the window, not just on the command line.

Today MainWindowRunner::Run builds the window and the logic. It attaches the test engine with TestSequence::Attach(*logic), which covers Start, Stop, timer 1 and the connection's results. Then it routes commands through SetCommandHandler to logic->OnCommand. Nothing hooks up Search for Sensor, protocol detection or the protocol check at start-up, so those menu entries probably fall through to nothing. The CLI is getting search and detect commands, and the window should offer the same.

I'll follow the TestSequence pattern. One attach call, AttachSearchWindows(*logic, &window, services_.Gate()), lives in a separate SearchWiring header. That keeps the wiring out of the runner. The call needs the window to open its dialogs and the gate from the services. It must come before SetCommandHandler, so commands reach a logic that already has these handlers. I still need to check that its handlers don't collide with TestSequence's timer or connection callbacks. A test should confirm that the search and detect command IDs reach the new handlers, and that the start-up check runs once.